The arm data sheet reader and the URDF arm reader each carry their own private copy of the same small routine that turns a double into text for French error messages. The two copies can drift apart, so the same value could read differently depending on which file was rejected. I want a single shared way of writing numbers in these messages, with the text users see today left as it is. In the data sheet reader, the list of declared keys is also built even when no file is given. It should be built only when a file is actually read.

Today both readers define a file-local `Shown(double)` that runs `std::snprintf` with "%g" into a 32-byte buffer. `NumbersWithin` uses it to report a non-finite value ("un nombre fini est attendu") and a value outside its bounds ("hors de [low ; high]" or "]low ; high]"). `Within` in the URDF reader uses it to report every value of a key and its bounds. The two bodies are identical, which is the problem: duplication with nothing keeping them in step. I will drop both copies and the `<cstdio>` include that only served them, and call one shared `ShownNumber` from both places. Where it lives and whether both files already reach it through an include still needs a look. For the messages to stay the same, it should probably keep the "%g" behaviour, including how it writes nan and inf, since the non-finite branch prints exactly such values.

Moving the helper into a common place is better than keeping one reader's copy and having the other include that file. The readers have no business depending on each other, and any later message that prints a number can use the same routine.

In `ReadArmDataSheet`, `keys` comes from `DeclaredKeys(DeclareDataSheetKeys)` at the top of the function, but it is only used in the loop over `options->m_Entries`, inside the `!file.empty()` branch. I will build it there, after the input file is checked and parsed, so an empty path or an early failure does no needless work. A test should check that out-of-range and non-finite values in both readers still produce the same message text, bounds and brackets included, and that a sheet with an unknown key is still rejected.